Deleting a record with Delete in the list cannot be undone from the keyboard today. One stray key press loses a book record. We want Ctrl+Alt+Z to put back the most recently deleted record from anywhere in the main window. The restored row must hold exactly the bytes it had before. That includes GBK text with 0x5C trail bytes, quotes, backslashes, long introductions, NULLs, empty strings and zero bytes, and on legacy latin1 servers the raw latin1 bytes too. The F1 key list should mention the new shortcut so reviewers can find it.

Right now the key bindings reach the window's controls by their literal names. The audit-state picks go to "组合框3", save goes to "按钮2", delete to "按钮3", search to "按钮1", the three paging keys to "首页", "上一页" and "下一页", and Ctrl+F to "编辑框1". The tooltip table repeats the same literals. Delete in the grid clicks the delete button, and nothing brings the row back. The F1 list describes Ctrl+1 to Ctrl+6, Ctrl+S, Delete, F5, Ctrl+F and the row and page keys, and nothing else.

The restore logic belongs with the editor code, which I am declaring in editor/restore.h as restoreRecord. This file only has to bind it. Restoring probably also needs to touch the same controls, to find the current row or to rerun the start search afterwards. Then the magic strings would exist in two places. So I am moving the names into constants in browser/controls.h and editor/controls.h, for example kSearchButton, kUpdateButton, kDeleteButton, the page buttons, kAuditStateCombo and kIsbnFilter. This file switches to those constants. Keeping the literals and copying them into the restore code would work until someone renames a control.

The binding is registered on "MainWindow" with kCtrl | kAlt and 'Z', not on kGrid the way Delete is. That way it works after focus has moved off the list, for example when someone has just clicked into the ISBN box. I assume the modifiers are bit flags that combine with |, and the binding matcher should compare the full modifier set so that plain Ctrl+Z does not fire. That still needs a look. No button exists for restoring, so the shortcut gets no tooltip. Its only mention is the new line in showKeyList, placed right after the Delete entry.

restoreRecord has to do something sensible when nothing has been deleted yet, or when the last deleted row has already been put back. That behaviour lives in the restore module, not here, and I should check it there. The hard part is byte fidelity. The restore has to write the saved row back without passing it through any charset conversion or string escaping that would change it. On a gbk connection, a trail byte of 0x5C can look like a backslash to naive escaping. On a latin1 server holding GBK bytes, any transcoding corrupts the data.

The keys test should pin the F1 text to contain "Ctrl+Alt+Z" along with the existing keys. A separate restore test should run against both a gbk and a latin1 server. For each case it inserts the row raw using hex literals, deletes it through the window, presses Ctrl+Alt+Z, and compares HEX() of every column with the original, with NULL kept as NULL. The cases are a plain row, 0x5C trail bytes with quotes and backslashes, a 4 KB introduction, NULLs next to an empty text, embedded zero bytes, and latin1 high bytes on the legacy build.